Shift-F1 doesn't open the manual that goes with the running vn. The browser is always pointed at a fixed installed location. The manual's path also names the program (manual/vn.html), but the manual's entry page is manual/index.html. A vn started from the build tree, or installed under another prefix, should open its own HTML manual.

Today ProgramFiles describes kManual as D plus "manual/" plus the program name plus "html". That gives something like /doc/manual/vn.html. The Shift-F1 test, though, expects the browser to receive file:///usr/share/doc/varnel/manual/index.html, a fixed installed path. So the file the program computes and the file that actually opens do not match. I'll make kManual resolve to D plus "manual/index.html". The manual is a multi-page HTML set whose entry point does not depend on the program's name. I'll also state that D follows the same rule as S: it is the build tree's directory when running from there, and otherwise the installed prefix's.

Other code has to change too. openManual should take the path from ProgramFiles instead of a hard-coded one. It should encode that path as a proper file URL and fall back to xdg-open when none of the listed browsers is on the PATH. The tests should check three things. The shared kManual path becomes /doc/manual/index.html. A build-tree vn resolves VARNEL_BUILD_DIR/doc/manual/index.html. The browser receives that path's file URL.